The conversion options "--jobs" and "--full" are taken out of the arguments wherever they appear. So a later argument that only looks like one of them, such as a file name starting with dashes, cannot be passed through. "--" should end option handling, as users of command-line tools expect.

Right now TakeConversionArguments scans the whole argument list. It pulls out "--jobs N", "--jobs=N" and "--full" wherever they occur, and everything else goes into `rest`. I want "--" to act as a stop marker. From that argument on, nothing is interpreted, and every argument, including the "--" itself, is left in `rest`. Keeping the marker in `rest` means the caller's own parsing still sees it and can apply the same rule to its own options. Consuming the marker would hide that boundary from the caller. I document this in the header comment so callers know the contract.

I also move the usage text constant kConversionOptionsUsage out of this header. Its users probably need a look so they get the text from wherever it ends up, and that text should probably mention "--" as well.

Tests should pin down several cases:
- "--full" and "--jobs 3" after "--" land untouched in `rest`.
- The "--" itself stays in `rest`.
- Options before the marker are still taken.
- Only the first "--" counts as the marker.
- A "--" that immediately follows "--jobs" needs deciding: it is either taken as the missing value or treated as the marker, and the result should be an error or the marker, but deliberately.